The vertex batch keeps its state (vertices written, end of the last closed strip, pending restart, last position) in private file-level variables. Tests and tools can only see a copy through a snapshot function, and a separate test-only function resets it, which repeats every default value a second time. I want the batch state to be one plain global object, like the other render and world state, that tests read directly and reset to a fresh-process state. Drawing behaviour must not change, and every test that inspects the batch should follow.

Today the batch lives in four variables in an anonymous namespace: Count, ClosedEnd, RestartPending and LastPosition. WriteVertex, Append, DrawClosedStrips, ResetBatch, EndStrip and ClearBatchRestart work on them directly. GetBatchState builds a BatchState copy from them. ResetBatchStateForTests sets all four back to their starting values. Those values (0, kNoClosedEnd, false, and a position with w of 1) are written once at the definitions and again in the reset function, and nothing keeps the two in step.

The fix I want is to make BatchState the storage itself. Its members get default initializers that match today's starting values, including closedEnd of -1 so it agrees with kNoClosedEnd. A Reset member assigns a fresh BatchState over the object, so the defaults exist in one place. The header declares one extern BatchState named Batch, and the source file defines it. The functions that used the file-local names switch to Batch's fields. GetBatchState and ResetBatchStateForTests go away. Another option would be to keep a getter that returns a reference, but that adds a function for no gain. Reading the object directly matches how Gpu, World and Creature are already used in these tests. Since the struct holds only plain members with constant initializers, the global is probably constant-initialized, so start-up order should not matter. I still want to confirm that for Vector4.

ResetBatch itself must keep doing only what it does now: clear count and closedEnd, and leave restartPending and lastPosition alone. RestartAndLastPositionCarryAcrossBatches depends on that carry-over, because it checks that lastPosition survives a ResetBatch and that ClearBatchRestart is what drops the pending restart. Reset is a separate, full return to the fresh-process state, and I must not merge the two.

There is a naming clash in this test file. It declares `using Batch = RecordedDrawing;` in its anonymous namespace as the fixture name. Inside that file, an unqualified `Batch.count` would find the type alias before the global object and fail to compile. So I rename the alias to Batching and update every TEST_F that uses it. The test names change from Batch.* to Batching.*, so any filter or script that selects these tests by name probably needs a look. Every GetBatchState().field becomes Batch.field here and in the other suites: the frame, numbers, camera and creature-drawing tests.

Whatever called ResetBatchStateForTests needs to call Batch.Reset() instead. That is most likely the shared fixture's setup, and I need to find it. Otherwise stale state from one test would leak into the next, and tests such as RefusedLocksDropOnlyTheirVertex would break, since it expects lastPosition.x of 0 at the start.

For tests, the existing checks should pass unchanged once they read the fields directly. That covers count and closedEnd after partial strips, restartPending after a refused lock and after EndStrip, lastPosition.w of 7 kept after a colour test, count staying at kBatchVertexCapacity when full, and count 0 when there is no vertex buffer. It would also help to pin down that a fresh Reset gives count 0, closedEnd -1, restartPending false and lastPosition w of 1, because that is now the only place those defaults live.